The JSON reader accepts text that contains a raw NUL byte, for example "{}" followed by a NUL and more bytes. Such text should be refused wherever a NUL appears. A NUL written as the escape \u0000 inside a string must still read normally.

Today read_json probably treats a raw NUL as the end of input, so whatever follows it is silently dropped. That lets "{\"a\":1}" followed by a NUL and a second object, or a config file with junk after a NUL, pass as one clean value. The other readers that appear to share this path have the same gap: parse_cfg, read_json_answer and evaluate_answer. I want read_json to refuse any raw NUL byte wherever it sits, so every caller gets the rule from one place and does not need its own check. I still need to confirm that these readers really go through read_json.

The cases should cover a NUL on its own, before the value, after it, followed by trailing text or a second object, inside whitespace, inside an array, inside a string, and after a literal like null. The escaped form \u0000 must still read, as a string that holds a NUL. The tests need std::string literals with the s suffix, or the NUL would cut the literal short. I would print each case with PrintToString so a failure shows the hidden byte.